The web build needs app icons at the sizes its manifest names: 48, 96, 192 and 512 pixels. Today the art generator only writes the desktop icons. The web icons should come from the same pixel art, with the smallest built from the 16-pixel icon and the rest from the 32-pixel one. They should stay crisp, and they should be committed in a form a test can keep in sync.

Today writeDesktopIcons renders the icon32 artwork at 16 pixels. It writes quorvel-48, -64 and -128 PNGs scaled with Qt::FastTransformation, which keeps the pixels hard, and then the SVG. The web manifest asks for four more sizes. I want the same scaling loop for those rather than a copy. So I'll pull the loop into a local writeEnlargedIcons that takes a directory, a small image and a list of sizes. writeDesktopIcons then calls it with 48, 64 and 128. A new writeWebIcons calls it once with the icon16 art for 48 and once with the icon32 art for 96, 192 and 512. Those are whole-factor enlargements of a 16-pixel source, so nearest-neighbour scaling gives even blocks. The header needs the new declaration. Someone then has to run quorvel-artgen and commit the output under resources/web/icons.

The test mirrors the desktop-icon test. It writes into a temporary directory and expects exactly four paths in order, each ending in quorvel-N.png and decoding to N by N. Each written file must be byte-identical to the committed one under QV_SOURCE_DIR, with a hint to rerun the generator if not. Using pixelsDifferingFromEnlargedIcon, it also checks that the 48 matches icon16 and the larger three match icon32 with zero differing pixels. This catches blurring and the wrong source art.